Today the evaluator reads an input file by decoding it into UTF-16, and the regex engine then copies it back into UTF-8. A large input therefore costs memory and time twice over, which matters near the size limits. The input should stay in UTF-8 from the read through the scan, with invalid bytes still matching as the UTF-16 path treated them.

Right now ReadInput in this header returns a std::shared_ptr<const std::u16string>. For a file, ReadFile uses StreamReadWhole to decode the bytes into UTF-16. The regex object then keeps its own UTF-8 copy as subject. So a big file is held in two encodings, and it is converted twice. I want ReadInput to return SharedUtf8 from runtime/text_encoding.h. That means this header includes that file and no longer needs <memory>. A failure now comes back as null bytes, where it used to be a null pointer. Note that the file bytes arrive undecoded, so they may be invalid.

With this, ReadFile should switch to StreamReadWholeUtf8, and EvaluationRequest::input should also become SharedUtf8. The worker probably has to call RegexExamineUtf8, which shares the bytes and repairs invalid sequences to U+FFFD, just as the UTF-16 route did. A typed input goes through Utf16ToUtf8 and stops at its first zero character, the same as a file's text. Tests should check that invalid UTF-8 in a file gives the same matches as before, that a typed text with an embedded zero is cut at that zero, and that an unreadable file still yields null bytes after the message.